When `vfdctl poll` runs against a drive that never answers, it still prints output as if it had read something. The start-up lamps appear before any reply comes in, and while the link is down the knob and speed show as zero. The command then exits with status 0. A user or script cannot tell a silent drive from a real reading. Poll should print only values it actually read from the drive. When nothing was ever read, it should print nothing and fail with a clear "the drive does not answer" error.

Today `PrintingView` prints every change the poll task pushes into it. That covers the lamps shown at start, before the first answer, and the gauges set to zero once the link is lost. Poll output therefore begins with things like "lamp STOP on" even though no frame ever arrived. `cmdPoll` only checks for a vanished port after `task.run`, so a drive that stays silent for all cycles still ends with 0.

The view already receives the link state through the COM and Connect lamps. I'll keep two flags, guarded by the existing mutex. `m_linkUp` follows the last value of those link lamps. `m_everRead` latches once one of them is shown. The link lamps themselves print only after the drive has answered at least once, so a link that never comes up prints nothing, while a later link loss still prints "lamp COM off". All other lamps, the knob and the speed print only while the link is up. The COM lamp already tells the user about an outage, so zeroed gauges add nothing.

I'm choosing this over changing what the poll task pushes, because the GUI probably wants those start-up and zero states. Only the CLI's printing view has to be strict about what it prints. After the run, `cmdPoll` asks `everRead()`. If it is false, it returns through `linkError` with "the drive does not answer: nothing was read". The gone-port check stays first, so that message is kept. The existing network test's expectation has to flip: output now starts with "lamp COM on", and STOP comes after it. A new test should run poll against a scripted peer that never replies, both as a Modbus TCP gateway and as an RTU device server, with a short net timeout. It should check for empty stdout, exit code 1, and exactly that error text.